Zoomed below 100 %, bold Song text looks smeared. The second stroke that thickens bold text lands a whole screen pixel over, and it fills in the small glyphs. At 100 % and below, bold text should be drawn once, as it already is at exactly 100 %.

Separately, the palette header is hard to read. Today's darkened colours sit as raw numbers in the table's look, away from the other named colours. The header's comments also refer to cells by spreadsheet letters ("columns A to E", "F and G") that no longer match how the columns are named. The palette should describe all colours in plain terms, in one place.

`boldStrike` returns 0 only when the device pixel ratio equals 1 exactly. Otherwise it returns `max(1, round(ratio)) / ratio`. When zoomed out, `max(1, round(ratio))` gives 1, so the strike is `1 / ratio` layout pixels, which is one full device pixel. At these sizes the glyph strokes are themselves about a pixel wide, so the second strike closes up their counters. The offset was meant to make up for faint synthetic bold when scaled up, and it has no purpose below 100 %. The fix is to change the test to `ratio <= 1`. Returning something fractional below 1 would also be possible, but a sub-pixel offset just blurs the glyph, so 0 is the cleaner choice. I'll update the declaration's comment to say that 0 applies at 100 % and below.

The colours for today's look are written as `QColor` literals in `lookOf`. Other hues are named constants in `colour`, some next to a note on why they have that value. I'll move them there as `kTodayTitle`, `kTodayHead`, `kTodayFooterText` and `kTodayRestore`. The existing `kReportText` already has the same value as the score and total red, so I'll reuse it and update its comment. The subtotal and red head share one value, and the legend and raw total share another, so one constant covers each pair. The "4.5:1 on its ground" explanation moves to the header. `lookOf` keeps only the note that the restore word is measured against the darkest part of its gloss. All values stay the same, so today's look renders as before.

In the same pass I'll reword the comments on `kPaperCells` and `kCountCells` to describe what the cells hold rather than give letters. This matches the table code, which is moving from `kColumnA`…`kColumnG` to names like `kSectionColumn`, `kQuestionTypeColumn`, `kPointsColumn` and `kWrongColumn`. Any remaining uses of the old names elsewhere still need a look.

A test should pin down that `boldStrike` returns 0 for a ratio such as 0.8 and for exactly 1, and stays positive above 1, for example at 2. It should also check that `lookOf` for today still yields the same title, head, footer and restore colours, so moving them into named constants changes nothing on screen.